The Linux front end trusts whatever sits at its settings path and at each note's name. A huge settings file that something else wrote is parsed in full at start, which costs time, and its junk is kept on save. A named pipe there makes start-up hang. A write killed half-way leaves its temporary file and lock lying beside the settings. A note name that is a named pipe, folder, device or socket either blocks, hands text to a reader, or fails with a confusing error. Start-up should never wait or slow down, and leftovers should be cleaned up. Anything that is not a note file should be reported plainly as not a file.

Today QtToolkit::Settings builds a QSettings on the settings path when it is first asked and keeps it. The first read parses the whole file, whatever its size. If the path is a named pipe, that read probably blocks until a writer shows up. OpenAppendFile opens a note for appending and only guards against following a dangling link. It never checks what kind of thing it opened. Opening a pipe for writing waits for a reader, and with a reader present the note's text would go straight to that reader.

A settings file of this program is a few hundred bytes. I want a settings object that stands between the toolkit and QSettings, which I'll call SettingsStore. It decides whether the file may be read at all: either it is missing, or it is a regular file of at most kSettingsFileLimit bytes (64 KiB). It should decide this without opening the file, so a pipe is never touched. If the file may not be read, the store reads as empty and builds nothing from it. The next write then produces a file holding only this program's keys. Simply trimming what QSettings loaded is not enough, because the cost of parsing has already been paid by then. Reading part of the file is no good either, because half a foreign file is still foreign. The toolkit's ReadSetting and WriteSettings then go through the store instead of through ReadStoredSetting and WriteStoredSettings on a bare QSettings.

For the leftovers, QSettings writes through a temporary file named `<name>.XXXXXX` and a `<name>.lock`. A kill between writing and renaming leaves both behind. The store's constructor will clear these by calling RemoveStrayFiles. It may only do so when it can take the lock itself, which means the lock is missing or its owner is dead. If another process is writing, it must remove nothing. It must also match only its own name followed by a six-character suffix, so that `Dayvane.conf.bak` and `Other.conf.aB3xYz` stay.

For notes, the open must not wait and the check must concern the thing actually opened. A stat beforehand would race with a pipe appearing in the meantime. So I open without blocking, fstat the descriptor, and close it again unless it is a regular file. The error is PathFileAccess with a plain reason such as "it is a named pipe, not a file". Each kind gets its own reason: named pipe, folder, device, socket. A link to /dev/null counts as a device.

Other pieces have to change along with this. The OpenFile interface probably gains a Type() so the program can close and report what it got. Win32File maps GetFileType onto that, and Win32 reports a folder as not a file rather than as access denied. The sim toolkit needs a way to pretend a name is a pipe so the program's message can be tested there.

The tests should pin down several things:
- A 10 MB file with a placement in it reads as empty. Reading and saving together take under 200 ms. The saved file is under 1024 bytes, and frmMain is its only group.
- A file at the limit is still read.
- A FIFO at the settings path neither blocks a read nor blocks a write. An alarm turns a hang into a failure.
- For the stray files, a forked child takes the lock and exits, leaving a stale lock. The next start then removes the temporary file and the lock. While the lock is held for real, RemoveStrayFiles returns 0, and after it is released it returns 1.
- For notes: a pipe with and without a reader, a folder, a device reached through a link, and a bound socket. Each should raise PathFileAccess with its exact reason.